The fake transport that tests and the check harness drive allocates memory for every datagram a test schedules, and frees it again when the datagram is delivered. The harness is now meant to run many inputs without allocator work on each one, so this per-datagram cost undermines that goal. Scheduling and delivery should reuse storage across inputs. Delivery order must not change: the earliest due datagram comes first, and datagrams due at the same moment arrive in the order they were scheduled. Existing tests depend on that order.

Right now `Schedule` puts each datagram into a `std::multimap<TimePoint, protocol::Datagram>` keyed by its due time. The delivery loop takes `scheduled_.begin()`, moves the datagram out and erases the node. Each schedule allocates a map node and each delivery frees one. The multimap also gives the tie-break for free: equal keys keep their insertion order, so same-moment datagrams come out in the order they were scheduled. The harness elsewhere is moving its own bookkeeping onto a process-wide pool so that checks cost no allocator work per input, and this node churn in the fake is the obvious remaining cost.

I plan to store the datagrams in a plain vector in scheduling order, next to a heap of small `Due` records, each holding a due time and an index into that vector. The heap order is earliest time first, then lower index first. That restores the multimap's tie-break explicitly instead of leaving it to chance, because `std::push_heap` and `std::pop_heap` are not stable on their own. Once the heap is empty I clear the datagram vector. `clear` keeps its capacity, so later inputs reuse the storage, and indices start again from zero. I considered erasing each delivered slot, but that would shift indices. Leaving moved-from slots in place until the heap drains is simpler and cheap.

One edge case needs care. The receiver, or `onBroadcast`, may call `Schedule` while a delivery is in progress. The datagram is moved into a local before the receiver runs, and any clearing also happens before the receiver runs, so a push that reallocates the vector, or new indices starting from zero, cannot invalidate what is being delivered. The deadline check now reads `due_.front().at`. Tests should pin down three things: earliest-first delivery, same-time datagrams delivered in scheduling order, and scheduling from inside a receiver both before and after the queue drains.